Today a caller can only compress a bilevel image once all of its lines exist, so a page that is halftoned band by band has to wait until it is complete before coding starts. Coding should overlap with making the lines, on the existing thread pool, and produce exactly the bytes and callback calls that whole-image compression gives.

This file owns the process-wide pool that tesvel_compress_images and tesvel_compress_start post work to, but the pool sits in an anonymous namespace. The new line-by-line coder lives elsewhere: it needs the encoder's split into coder_begin and coder_advance so that code_image becomes begin plus one advance to height. It also has to post a coding task, make sure threads exist, and withdraw a task that has not started. So I expose three thin wrappers in tesvel_jbig, named pool_ensure, pool_post and pool_cancel. These forward to pool().ensure, post with a Task built from run and arg, and cancel(arg) != 0. I do not want a second pool, and I do not want to move the pool out of this file. I also update the header comment so it describes the pool as shared.

Some edge cases matter. With one thread the lines are coded inside tesvel_lines_ready. A coder that finishes before every line is ready hands over only the whole stripes and returns false. The test covers both. It checks that uneven ready steps, at 1, 2 and 4 threads, give exactly the calls that encode_into gives. It also checks that stopping at 99 of 100 lines with l0 40 yields only the two whole stripes.